When an inequality is plotted as a shaded region, the edge of the shading is drawn through the middle of every grid edge whose two ends answer differently. The boundary therefore comes out as a coarse, stepped outline, and it can sit up to half a cell away from where the formula actually reaches zero, even for a straight line. The shaded edge should follow the true boundary as closely as the sampled values allow, for grid scans, block-evaluated scans and one-variable scans alike. That placement must survive saving and reopening a graph.

Right now every scan keeps only a yes/no answer per grid point in `region->holds`. `Grid_Scan` pushes `Region_Holds(relation, value)` point by point. The block path, `Grid_Blocks`, collects answers per chunk as bytes and appends them to `holds` when each chunk is stored. `Line_Scan` records answers along its one variable and spreads them over an n by n grid. The painter has only these booleans to work with, so the best it can do is the midpoint of an edge. The values that would tell it where the crossing lies are discarded as soon as the answer is taken.

My plan is to keep, for every edge whose ends differ, the point where a straight line through the two end values is zero. That is t = a/(a−b), measured from the lower end. I store it as one byte, 0 to 255, in the new `RegionGrid::crossings`. A byte is plenty at screen resolution, and it keeps the saved graph small. I could store every sample as a double, but that is sixty-four times the size of the answers and mostly useless away from the boundary. I could also refine each crossing by evaluating the formula again along the edge, but that costs extra evaluations per edge. Linear interpolation between samples we already have is free. The order has to match how the painter and `BoundaryEdges` count edges. That means all edges along x, row after row and left to right, followed by all edges along y in the same row-major order. One small class that takes rows in scan order can produce exactly that order. It keeps the previous row for the vertical edges and collects the x and y lists separately. At the end it concatenates them and writes `holds` as it goes. Every scan path can then feed it one row at a time.

In `Grid_Blocks` the chunks run in parallel, but storing is ordered. So each chunk keeps its raw values in place of bytes, and the rows go to the collector inside the storing callback. This keeps them in row order. `Finish` runs once all chunks are stored. The per-chunk buffer grows to doubles, but it is still freed straight after storing. In the plain `Grid_Scan` loop I gather one row of values and hand it over after the inner loop. `Line_Scan` keeps the values along the line and builds each grid row from them, using i or j according to `vertical`, then passes the rows through the same collector.

The edge cases are in the fraction. If either value is not finite, or the two are equal, I use the middle. A NaN or out-of-range t is clamped into 0 to 1, and the `!(t >= 0.0)` test catches a NaN. With no region, the collector does nothing, so it can be built and called without guards. The `holds.clear()` moves into the collector. In `Grid_Scan` that happens after the `reserve`, which keeps the capacity. If `Evaluate` fails partway, the scan returns 0 without finishing, just as `holds` was left partial before.

Other code has to follow. The painter needs to map each edge key to its byte and fall back to the middle when `crossings` is empty or has the wrong length. `operator==` has to compare `crossings`. Saving writes the count and the bytes, and restoring reads them and rejects a count that is neither zero nor `BoundaryEdges()`. Graphs saved before this probably need a look, because the reader now expects the count field.

A test should scan x − c with c off the grid points. It should then check that `crossings.size()` equals `BoundaryEdges()` and that each byte is within one step of the exact fraction. It should do this for both the block and the per-point paths, and for a `Line_Scan` region. It should also check that NaN samples give 128, and that a save and restore round trip keeps `crossings` unchanged.